Every commit's settle builds and zeroes a fresh run buffer for each mirror device, and the reaper does the same for every window. That allocation costs more than the copy it serves. Commit and reap throughput suffer. The buffers should be reused from call to call.

Today settle_device declares a local std::vector named run and passes it to write_runs, so each settle starts with an empty vector. The comment to be added on the new members says a fresh megabyte zeroed at every commit cost more than the copy, and I read that as the run growing and being zeroed each time. Hamt::reap_window has the same pattern with its own local run. The fix is to have the caller own the buffer. settle_device will take a std::vector<std::uint8_t>& run. Mirror gets primary_run_ and secondary_run_, and reap_window binds a reference to a reap_run member on Hamt.

I need two buffers rather than one because the twin settles the secondary on another thread while the primary settles on this one. A shared buffer would be a data race. The lambda captures secondary_run_ by reference, and the primary call uses primary_run_. The header needs <vector>. The capacity that stays between calls is intentional.

One thing still needs a look: write_runs and the read-back must resize or assign the buffer themselves and must not assume it starts empty. A test should run two settles in a row with different block lists and check that the second writes no leftover bytes. It should also run a degraded mirror alongside a dual-device one.